The server speaks only Shift_JIS/ISO-2022-JP to its clients. A UTF-8 client's text is mangled, and when another UTF-8 client receives it, it does not come back byte for byte. The server should let each connection choose its character set. It should keep the operator's local client on ISO-2022-JP. PRIVMSG and TOPIC text sent by a UTF-8 client should reach UTF-8 recipients exactly as written, so modern clients can join without losing characters.

Every registered-connection handler is declared through one shared macro. Each gets the slot, the Shift_JIS parameter text, and the keep and closing states. Only PRIVMSG and TOPIC need the text as the UTF-8 client actually sent it, because characters may be lost in the round trip through Shift_JIS and relaying the converted text would alter them. I could add a side field on the user slot holding the raw line. But a per-call parameter is clearer, and it stays valid for exactly one line. So the macro gains a second string_view, utf8Params, which is empty for non-UTF-8 clients. Since the macro fixes the signature, every handler definition must match it. That includes the ones here: NICK, PING, KICK and QUIT, none of which reads the UTF-8 text. They take it as an unnamed parameter and behave exactly as before.

The dispatcher probably needs a look so it fills in the new argument and routes the new CHARSET handler. AdmitConnection now takes the port so it can pin the operator client's encoding. Tests should confirm the following. NICK, KICK, QUIT and PING work unchanged for both kinds of client. A PRIVMSG from a UTF-8 client reaches another UTF-8 client byte-identical. An empty utf8Params leaves the relay on the Shift_JIS path.